On the adventure map, the row of open-choice stubs under the current node can land on top of other chapter nodes, hiding them. The stubs should sit where they cover no node. Also, after "fit all", resizing the view (e.g. the told strip appearing) should keep the whole map in view.

Today addStubs centres the stub row straight below the current node, at kStubGap under its bottom edge. It never checks whether a node Graphviz placed there is in the way. The stubs change within a chapter point while the layout stays, so I don't want Graphviz to place them; relayout on every test outcome is the wrong cost. Instead I will search for a free spot. I start directly below, then try shifting the row aside by one stub pitch at a time, alternating right and left, then stepping further down. I test the row's rectangle, with a small margin, against every node box, and fall back to straight below if nothing fits. To do this the row's full size has to be computed up front, rather than only the span between stub centres.

Separately, followCurrent_ only remembers whether to keep the current node centred on resize. After fitAll, a resize loses the fit. So I will turn that bool into a small state: nothing, current, or whole. fitAll sets it to whole, and resizeEvent refits for that state. A test should build a layout where a node sits right below the current one, with five stubs, and check that no stub's bounding rect intersects any node's.